Several similarity test files each carry their own helpers for building a zero-padded test template and for turning a list of floats into a parameter vector. The copies drift, and this file even mixes its local vec with fixtures::vec. The tests should use the shared fixture helpers, so that every cost-function test builds its inputs the same way.

Right now this test file defines its own padded(w, h), which fills a (w + 3) x (h + 3) zero image with 1 + i + 10 j at offset (1, 1). It also has a local vec that copies a std::vector<float> into a 1-row CImg<float>. walkError already calls fixtures::vec, so the file has two vec definitions, and which one a call uses depends on how it is qualified. The MI test has the same kind of padded copy. I'll drop the local vec and pull in fixtures::vec with a using-declaration, so unqualified vec(p) resolves there and walkError can use the short name. padded stays in this file as a thin wrapper, because callers here pass only a size. It forwards to fixtures::padded with a lambda giving the same 1 + i + 10 j values.

The layout has to stay the same. I still need to check that fixtures::padded uses the same (w + 3) x (h + 3) size, offset (1, 1) and zero fill, and that its image type matches Img. A test that checks known values at known pixels would lock this down.